The reader emulator always ANDs written data into whatever the flash already holds. A real chip that checks its pages instead refuses such a write with an erase-failure reply and programs nothing. Our software's handling of that reply therefore cannot be tested. I want an opt-in reader mode that behaves like that chip, and clearing faults should turn it off again. While at it: a zero-length bulk write should count as no command at all rather than a malformed one. Logged commands should also print readably in test failures, as the bytes seen on the wire.

Today `Reader::dataComplete` checks for a missing card, then for a refused block. After that it calls `card_->program`, which on unerased flash ANDs the new bytes into the old ones. A write that needs some bit set back to one quietly ends up as the AND of old and new data. The host sees a normal 0x55 reply. Nothing in the fault set can make the reader answer the way a page-checking chip does, so the host's path for an erase-failure reply after the data goes unexercised.

I'll add a flag, `refuseUnerased_`, set under the mutex like the other fault settings and reset in `clearFaults`. In `dataComplete` it gets its own branch after the refusal checks and before programming. If the data would need a bit that the flash holds cleared, the reply is `kEraseFailure` and the card is left alone. The test is a small free function, `programmable`. For each byte it checks that `flash[offset + i] & data[i]` equals `data[i]`. Rewriting the same bytes passes, and so does any write onto erased 0xFF. If `card.blockData(block)` gives no pointer, probably an unbacked or erased block, I let the write through and leave the outcome to `program`. I considered putting the check inside `Card::program`. But the card models the flash itself, and refusing is how the reader reports it, so the check belongs here next to the other data-phase replies. With the flag off, behaviour stays exactly as before.

Separately, `takeBytes` sends every non-data transfer whose size is not `kCommandBytes` to `refuseMalformed`. An empty transfer is not a command, so it should return 0 and leave no reply queued. In `copyOut` I also return early when nothing is left to copy. Then `memcpy` is never handed a possibly null or end-of-buffer pointer for zero bytes, which is probably reachable when a reader polls after a transfer has been fully sent.

For test diagnostics I'll add an `operator<<` for `LoggedCommand`. It prints the command byte in two uppercase hex digits, then block, sector, the reply, and the data reply after a slash when there is one. A missing byte prints as "--". It needs `<ostream>` here and a declaration in the header with `<iosfwd>`. The sector is a byte, so it is printed as an unsigned number, not a character.

Tests should pin several things down. With the mode on, rewriting a sector with the same bytes replies 0x55, while a value needing a set bit replies 0xBB and leaves the sector unchanged. A write onto an erased sector succeeds. After `clearFaults`, the same conflicting write replies 0x55 and, through the AND, leaves the old 0x42 bytes in place. A zero-length write should return 0 and yield no reply. The printer's exact text, for one entry with a data reply and one with neither byte, should also be fixed.